Finding the first entry that holds a term calls the folded find once for every block the mask keeps, even when many kept blocks sit next to each other. For common text, that per-call overhead adds up. The search should make fewer, longer find calls and return exactly the same entries.

Today `FirstEntryHolding` walks the kept blocks with `NextBlock` and runs `find` over one block at a time, from the later of `from` and the block's first entry up to `EndEntryOfBlock(block)`. When the mask keeps long runs of adjacent blocks, that means many short calls where one longer call would do. I still want the first block searched by itself, because for common text the hit is usually there, and a long first call would waste work. After that, each call should cover a whole run of kept blocks, ending just before the first gap. I'll add `BlockMask::EndOfRun` to find that gap. The loop then steps `block` to the end of the range it just covered (exclusive) and calls `NextBlock` from there.

Edge cases. The first range must still start at `from`, which can fall mid-block. A run can reach `BlockCount`, so the end entry comes from `EndEntryOfBlock(block - 1)`. `EntryAt` must map a hit correctly across a span of several blocks, which needs a look, as does whether `find` can report a match that straddles two entries inside one call. A test should compare the result with a per-block search, using several masks and starting points, including runs that end at the last block.